The system log reader keeps its own private copy of the "next comma-terminated field" helper, and other store files carry near-identical copies of it and of similar parsing helpers. The copies can drift apart. All of them should share one definition, and the log's field splitting must behave exactly as it does today.

Right now this file defines `next_field` in its anonymous namespace. It finds the next comma with `StrFind`, which is Shift_JIS aware, and returns the text before that comma. It then drops everything up to and including the comma, and it returns false when no comma is left. The user master file has a byte-for-byte twin of this function. The sysinfo file has a different function under the same name: that one splits at commas or line feeds and skips runs of them. The group file's `next_token` follows that skipping pattern too. Other helpers like `parse_num`, `put_line` and `whole_chars` are copied across files as well. I'm moving all of them into the shared `store/textrec.h`, which this file now includes.

The risk is confusing the two splitters. The log needs the strict comma-terminated form, where an empty field between two commas still counts as a field and text with no closing comma is not a field. That shared version should keep the `next_field` name, so the callers here stay unchanged. The skipping form becomes `next_token`, and sysinfo's calls need switching to it. I still need to check that the header's `next_field` matches this one exactly. A test should check the log's parsing on lines with an empty field, with a trailing unterminated field, and with Shift_JIS text. The local cut-off comparison helper stays in this file.